There is no way to ask a subtitle document which entry starts closest to a given time. Features such as jumping to the line nearest the playhead or snapping to it need that answer quickly, even in large documents. Ties should go to the earlier entry, and an empty document should give no entry.

Next to RepairOverlaps I am adding a lookup that returns the index of the entry whose Start is nearest to t. Walking every entry would work, but the starts are in time order, so halving is cheaper. I still need to check that every editing path keeps them sorted. I keep lo and hi as a bracket and narrow it until they are equal or adjacent. Then I compare the distance to Item(hi)->Start with the distance to Item(lo)->Start. A strict less-than sends a tie to lo, the earlier entry.

The edge cases follow from that. An empty document returns -1, and a single entry returns 0 without entering the loop. For a t before the first start or after the last, the bracket ends at one of the two ends, and the comparison still picks the right entry. I do the subtraction in int64_t because t near INT32_MIN or INT32_MAX would overflow int32_t. The header comment has to state the tie rule and the -1 result. The tests should cover an exact tie, a point one millisecond off a tie, both extremes of int32_t, a single entry and an empty document.